When the setup is left, the password the coprocessor accepted during the session stays held in memory. It is kept only so that a change made within that same setup can use it, and nothing needs it afterwards. It should be discarded every time the setup ends, just as the typed password already is.

Today RunSetup ends the same way each time. When a save has just been made, it may first clear gXcSettings.leaveNow. It then calls ForgetTypedPassword and switches back with SetTextMode. That clears what the user typed, but not the copy of the password that was kept after the coprocessor accepted it. The kept copy exists so a later change in the same setup, probably a password change, can use it. Once RunSetup returns, that reason no longer holds, yet the copy stays. I will include the password services header and call its forget routine for kept passwords directly after ForgetTypedPassword, before SetTextMode.

I am putting the call in this common tail rather than in each menu that uses the kept password. This is the one place every exit passes through, whether or not a save ran. A short comment will say why the value was kept and why it can go now. While in this file, I will also trim the comment on the Sorvani texts so it only says that the save message names Lumora.

A test should open and leave the setup, both with and without a save, and check that no kept password remains afterwards. It should also confirm that the typed password is still cleared as before.